Writing a large batch to CSV spends more time than it should. Every cell of every row is checked in full for whether it could read as a formula and whether it needs quotes, even though almost all cells are plain numbers or empty. Batches can run to many rows, so this cost adds up. The CSV output must stay byte for byte as it is now. In particular, a cell that starts with a minus sign is marked as text only when it is not a number, and a cell with a blank at either end is still quoted.

Today `CsvBatchWriter::add` runs every entry of `cells_` through `appendField`, and most of those entries are empty. `appendField` adds a comma for each one. For a non-empty cell it calls `readsAsFormula`, which depends on `isNumericText` and builds a `std::string` from the view. It also calls `needsQuotes`, possibly twice. When a guard is needed, it makes the guarded text by concatenating temporaries. Nearly every figure in a result is a plain decimal such as "-1234.56", so all this work gives the same answer again and again.

I plan to add a fast path in front of the full logic rather than rework `readsAsFormula` and `needsQuotes`. Those two functions define the output, and I don't want to change what they decide. The new check makes one pass over the cell. It rejects the cell if it contains a comma, a quote, CR or LF. It also rejects it if the cell starts with `=`, `+`, `@`, a tab or a space, or ends with a space or tab. A leading `-` is accepted only when the whole cell is a signed decimal: an optional minus, digits, at most one dot, and at least one digit overall. Any rejected cell falls through to the unchanged full path, so the check only has to be conservative, not complete. For example, "-1e5" is not a signed decimal under this test. It still comes out as "-1e5", provided `isNumericText` accepts it as it does now. Because `appendField` returns early on empty cells, `front()` and `back()` are only called on non-empty text.

In `add`, I'll count the commas for a run of empty cells and write them in one append. For each non-empty cell I write all but one of the pending commas, and `appendField` writes the last. Any commas left at the end of the row go out after the loop. The result is the same as one comma per cell. The apostrophe guard will be built by appending to `guarded` instead of concatenating strings.

A test should pin down how carried cells with a leading minus come out. "-12.5", "-.5", "-7." and "-1e5" stay as they are. "-", "-1-2", "-." and "-1.2.3" get an apostrophe, and so does "-a". "-1 " and " -3" are written quoted. The existing formula-marking test should keep passing unchanged.